Copying a large image or selection costs far more memory and time than it should. The packed bitmap is built as a plain byte vector, and the clipboard side then makes every form other programs might want, such as a BMP file and a QImage, up front, holding several full copies at once. The encoded block should live in the same byte-block type the image code uses for pixel memory. The other forms should be made only when another program asks for them.

Both `EncodePackedDib` overloads return `std::vector<std::uint8_t>`. That vector is sized to the info header, the optional two-colour table, the padded rows and `kTrailingBytes`, and is explicitly filled with 0. The writer counts on those zeros: it never touches the row padding, the unused header fields or the trailing bytes. I'll switch the return type to `TByteBlock` from `image/PixelMemory.h` and construct it with the same size. I still need to confirm that the size constructor really zero-fills, and I'll say so in a comment where the block is built. The early `return {}` paths need the type to default-construct as empty, because the copy and cut commands check `empty()`. Keeping the vector and converting at the clipboard would just add the copy I'm trying to remove.

Everything that passes the block around has to change too: the header declarations, `SelectionBlock`, the copy and cut commands, `ClipboardBitmap`, and the Qt clipboard code (`ImageOf`, `PackedDibOf`, `BmpFileFromPackedDib`). I'm not sure `TByteBlock` has `operator[]`, so the header peek in the BMP code should go through `data()`. With a movable block, the clipboard can keep it in a mime-data object and build the BMP and image forms only on request. The tests compare against byte vectors, so they need a small conversion helper and a `Decode` overload. They should still check the exact bytes, including the zero padding, the two-colour table and the shifted bits of a 1-bit area. A selection should still decode to its inclusive size.